Printing to a PDF file keeps proposing the file the previous job wrote to. Instead, each printout should propose a file named after the document itself, placed in the user's documents folder. That way one printout does not overwrite another by accident, and users find their files where they expect them.

At the moment, tests that want a PDF printout first call printToPdf on the canvas and then script the printer dialog with answerPrinter(true). Once choosePrinter takes the document name, it resets the output file to a path proposed from that name whenever the printer is in PdfFormat. So any file set on the canvas beforehand gets overwritten by that proposal. The earlier approach of setting the file up front and just accepting the dialog stops working. The place to pick the file is inside the dialog answer itself, the way a user would type it in.

To support that, I'm adding a small helper to ScriptedDialogs. It scripts an accepted printer dialog whose set-up callback switches the printer to PdfFormat and sets the given output file name. This is the same thing one existing canvas test already writes out inline. The callers that need it are the list and summary printout tests, which replace their printToPdf plus answerPrinter pair with the new call. Using it requires the QPrinter include. The tests that use it should still check that the named file exists and begins with a PDF header.